When a region polygon is drawn clockwise and is also not a simple polygon, such as a clockwise five-pointed star, only the not-simple refusal is reported. The clockwise warning should come first and the refusal after it, so callers see both problems with the input.

Right now surfaceInsertRegion works out the total turning of the polygon and first checks whether its absolute value is within 1e-4 of kTwoPi. If it is not, it reports kNetNotSimpleRegion and returns. Only a polygon that passes that check reaches the test for negative turning, which reports kNetClockwiseRegion and reverses the vertices. A clockwise star turns twice, so its turning is about minus two full turns. It is refused without the clockwise warning, even though the warning is true of it.

My fix is to move the sign check ahead of the simplicity check and warn there, while the reversal stays after the check, since reversing a refused polygon is pointless. Fewer than three points give NAN, and NAN < 0 is false, so that case raises no warning, as it does today. The test should draw a clockwise star and expect -1078 then 1079 in that order. The existing expectations for degenerate polygons should still hold.